When a contact with a birthday and an anniversary, both set to remind, is cut and then pasted, the calendar and the reminders should still treat it as one person. The pasted contact should show each day once in the year's calendar and remind of each once. The original goes to the recycle bin, and its events should go with it, marked deleted, so they can come back if it is restored. Until then the original should remind of nothing. Doubled days or doubled reminders after a simple move confuse users and make them doubt their data.

A cut followed by a paste does not keep the contact's row. The pasted contact gets a new C_ID, and the original is probably kept as a deleted record so that the recycle bin can restore it. Birthday and anniversary events live in T_Event, tied to a contact through C_AnniversaryContactID and carrying their own C_DeletedFlag. Reminders are probably driven both by those events and by the contact's C_RemindBirthday and C_RemindAnniversary flags. A move therefore touches three things: the new contact's events, the old contact's events, and the old contact's remind flags.

Several things can go wrong. The paste may create events for the new contact while the old contact's events stay live, and then the calendar lists each day twice. The old events may be dropped outright, and then restoring the contact from the bin brings back no days. Or the old contact may keep its remind flags, and then reminders double even when the calendar looks right. I need to look at how the clipboard's cut and paste handle contact events, and at what TEventGateway reads, before choosing where the fix goes. The outcome I want is fixed. The new contact owns two live events. The old contact keeps its two events, marked deleted. The old row has both remind flags off while it sits in the bin. Turning the events and flags back on belongs to the restore path, not to the paste.

I prefer keeping the old events and marking them deleted over rewriting their C_AnniversaryContactID to the new ID. Rewriting would leave a restored original with nothing, and the bin would no longer give back what was there. For the same reason, clearing the old contact's flags is better than filtering deleted contacts out of the reminder query. The stored state then says what is true, and the query does not have to guess.

The test should build such a contact through TContact with a birthday in 1990 and an anniversary in 2015, both with reminders on. It then reads what the user would see: the C_Content of TEventGateway::FindEventsInRange over 2030 and of FindEventsToRemind up to the start of 2031, sorted and filtered to this contact's name. The result is compared before and after the move against one birthday, one anniversary and one reminder of each. Comparing the same list both times catches doubling and loss alike.

After the move, the test checks that the pasted ID differs from the original, so a real move took place. It counts the live events for the pasted ID and the deleted events for the original ID, expecting two of each. It checks that the original has no remind flag set and that the pasted contact has one. The test also clears the clipboard after pasting, so no state carries into other tests.